The new deliveries screen has to show order badges, plain text labels and status tones in the same way the orders pages already do. Today those helpers are internal to the orders feature. They should be usable from other features, so the two screens look the same and the code is not copied.

In this header, statusToneOf, plainText and orderBadge sit inside kordal::detail next to queuedBadges and the other orders-only widgets. The header comment says they are shared by the orders list and the order detail page. A deliveries screen that wants the same badge and muted-text look would have to reach into detail, or copy the helpers. Copying means the tones could drift apart.

I'll move those three declarations up into kordal itself, with a comment saying the deliveries screen uses them, and update the file comment. The rest stays in detail. I won't rename them or rewrite every orders call site. Instead, the detail namespace gets using-declarations for the three names, so existing detail:: callers still compile. The definitions in the matching source file probably also need to move out of detail, or their linkage won't match. A build of both the orders and deliveries code should catch any mismatch.